The integration tests always launch the robot gateway built from this tree. We want to run the same tests against a different build of the gateway, for example a ThreadSanitizer build, chosen through the VV7_ROBOT_GATEWAY environment variable. Without rebuilding the tests, race detection can't be checked against the real scenarios.

Right now the fixture writes gateway.conf into m_dir. It then builds a Program from a vector whose first element is the compile-time ROBOT_GATEWAY_EXECUTABLE, followed by "--config" and the config path, with output going to gateway.log. The binary is fixed when the tests are compiled. To point the tests at a sanitizer build, someone would have to rebuild the tests or edit the macro. An environment variable is the easier way in, since a CI job or a developer can set it per run.

I'll add a small inline helper next to passwordOf. It reads VV7_ROBOT_GATEWAY with std::getenv and falls back to ROBOT_GATEWAY_EXECUTABLE when the variable isn't set, and the fixture will use it in place of the macro. I'm only checking for a null result. An empty string will probably fail to launch, which the existing ASSERT_TRUE(gateway->running()) should catch. The file needs <cstdlib> included for getenv, which I still need to confirm. A test should check that setting the variable changes which binary gets launched, and that leaving it unset keeps the default.